The render progress line assumes files are rendered one after another: it tracks the current file's start and end and adds up message counts itself. Now that a batch can render several files side by side, that bookkeeping no longer matches reality. The line should show the whole batch: files done, messages delivered across the batch per second, and the file started most recently. Redraws should stay limited to ten a second, but a finished file should show at once. A cleared line should reappear on the next progress report.

Today `ProgressBar` keeps its own state. `beginFile` records the name and resets the per-file count. `messages` stores the current file's delivered count and redraws if `kRedrawInterval` has passed. `endFile` bumps `done_` and folds `fileMessages_` into `earlierMessages_`. That only works if exactly one file is open at a time. With instances processing side by side, there is no single "current file" whose count can be folded in at its end, and the separate begin and end calls would interleave.

Keeping running totals inside the bar would mean the bar has to know which file each report belongs to. Instead I'll have the caller pass the batch-wide figures, files done and messages delivered so far, plus the name of the file started last. The bar then becomes a stateless view apart from `files_`, `startSeconds_`, `lastDraw_` and `drawnLength_`. `update` stays throttled, but it also draws whenever `drawnLength_` is zero. That covers the first draw and brings the line back straight after `clear` instead of waiting out the interval. `fileDone` draws unconditionally so the count never lags. `draw` takes the three values directly. `start` resets `lastDraw_` so a fresh batch draws immediately. The header comment needs rewording, and the session has to feed these totals. Since the bar has no lock of its own, I still need to check that the session serialises its calls.

The test should pin down several things: the first update draws at once, and a second update within the interval writes nothing. A later update shows the new name and the batch rate. `fileDone` draws even shortly after an update, with spaces covering the longer previous line. Clearing works once, and the next update redraws. A disabled bar must still write nothing.